In the bearing-capacity panel, choosing "Pré-moldada" as the pile type before typing the pile dimension D leaves F1 and F2 wrong. At the moment of choosing, D is still empty, so the fields keep the values of another type, such as Franki's 2.50 / 5.00, which the form starts with. Typing D afterwards does not update them. The calculated loads therefore depend on which field was filled first. F1 and F2 should follow D until the user types them by hand, and values the user typed must never be overwritten.

Today AoEditarCapacidadeDeCarga fills F1 and F2 from F1F2DoTipo only when the edited field is cc::kTipo. For the precast type those coefficients are computed from D. If D is empty or not a number when the type is chosen, F1F2DoTipo probably yields nothing, and the previous pair stays. A later edit of cc::kDimensaoEstaca never recomputes them. So "type then D" and "D then type" give different runs.

I want an edit of D to recompute F1 and F2 when two things hold: the type is kTipoPreMoldada, and both F1 and F2 still hold something the panel itself wrote. The alternatives are weaker. Always recomputing on D would overwrite the user's own values. A stored "user touched F1" flag would need new state that the Entradas model probably doesn't carry. So I infer authorship from the text, in F1F2EscritosPeloPainel. A pair counts as the panel's if it matches some type's fixed pair in kTipos, skipping types with an empty F1. It also counts if it looks like a precast pair: both texts formatted exactly as FormatFloat("0.00"), with F2 equal to twice F1 within 0.01 plus kToleranciaDecimal, which covers rounding of each value. Unparsable text throws ErroDeCalculo, and I treat that as not the panel's. The format check matters: "1.8"/"3.6" was typed by the user even though the ratio fits. A two-decimal pair like "2.40"/"7.00" fails the ratio. Leftover "1.50"/"3.00" from an earlier D still follows the new D.

Tests should cover several orders. Type then D. D typed a digit at a time. D changed later. D that is not a number and then is. User-typed F1/F2 in both forms surviving later D edits. Franki and Raiz keeping their fixed pairs. Finally, a full run should give identical tables and messages whichever of type or D is filled first.